The Save Defaults and Reset Defaults buttons do nothing. Users need to save the current tariff and options as the new configuration file, and to restore them from that file. A saved file must always be readable again, so it is written only when the tariff passes every check.

Today this module only reads the configuration, through ReadConfiguration and ReadConfigurationLines. Nothing handles the two buttons, so I declare a save handler and a reset handler here and wire them in the main form's constructor. Reset can reuse the reading path, re-reading the file into the settings and transcript. Save checks the tariff first. I write nothing while any message is pending, even under the test switch that lets calculations through unchecked, because otherwise a file could be written that does not read back.

The write goes through a new virtual replaceFile on ProgramFolder, so a test can make it fail. It uses an AnsiFile::replace that fills a new file beside the old one and swaps it in only once complete. A failed or read-only write leaves the old file untouched and shows a message. Tests should pin down three things: a failed check writes nothing, a failed write keeps the old file, and a successful save disables Save_Defaults.